Setting a node's text runs for every operand of every candidate during a search, and the current routine walks the old and new strings several times per call: once to compare them, again to measure each, and once more to copy. On large searches this repeated scanning adds up. I want it to do less string walking per call, with exactly the same results for every case it handles now.

Today xpath_SetNodeText first compares old and text with F_StrCmp and returns if they match. It then empties old for an empty text, measures old with F_StrLen, hands off to hv_StrAssign when old is null or text lies inside old, measures text, and copies in place, or reallocates and copies. That is up to four passes over characters the earlier passes have already seen. My plan is one manual loop that advances `same` while the characters agree. If they still agree where it stops, both strings end there and are equal, so I return. Otherwise the rest of old gives oldLen and the rest of text gives the size, so neither string's common prefix is walked twice. I only copy from `same` onward, because that prefix is already correct in old. After F_Realloc grows the block, the old contents are kept, so the prefix is still in place in `grown`.

The null-old and empty-text checks move ahead of the loop, and behaviour stays the same. If old is already empty, writing '\0' again is harmless. A text that points into old is still detected once oldLen is known, and only reading takes place before that. When text equals old itself, the loop returns early as before. Tests should cover: null old; empty text over both empty and non-empty old; identical text leaving the pointer untouched; a shorter and a longer text sharing a prefix; growth that keeps the prefix; and text that is a suffix of old.